The test registry has to know every wait that ends as soon as the other side answers. It lists each one by hand and holds it up with its own floor, which means it includes timing headers from calibration, the Fluke driver and the K60 driver. When an area or driver family adds a wait like that, someone also has to remember to edit the test registry, and a wait that gets missed shrinks under the test scale. The result is flaky failures on busy machines. A wait should be marked as an answer wait where it is declared. Tests should then keep all such waits long with one setting, and the timing store and test registry should stay free of per-key lists.

Today each Timing::Slot carries a per-key atomic `floor`, and it is set through setFloor(Key, ms). ms() takes the scaled default. If the floor is above that value, it raises the result to the floor but never past the default. The test setup, keepAnswerWaits(), calls setFloor on a hand-written set of keys. Some of them, such as CommTcpConnect, CommOpenStateWait, FlukeOpenStateWait and DatabaseBusyTimeout, are floored at their defaults. RegisterProbeWait and K60TcProbeWait are floored at 1000. To name those keys, the registry includes caltiming.h, fluketiming.h and k60timing.h. The header's own design statement says nothing else lists the keys, so an area adds its waits without touching the store. The floor list breaks that promise.

The root problem is that "ends on an answer" is a property of the wait itself, yet it is recorded far away in test code. I want the property to sit beside the declaration. A second macro, DAQ_TIMING_ANSWER, builds the Slot with an extra const `answer` flag, and that flag defaults to false so DAQ_TIMING stays as it is. The per-key floor atomic goes away. In its place there is one process-wide answer floor, set by setAnswerFloor(ms) and stored as -1 when the value is negative. ms() applies it only when `answer` is set, still capping it at the key's default.

I considered keeping setFloor per key and only moving the calls into each area. That spreads test-only setup across production headers, and it still leaves a place where a key can be forgotten. A single floor loses the 1000 ms used for the two probe waits. Those waits now keep their full default in tests, since keepAnswerWaits() passes std::numeric_limits<qint64>::max() and the cap at the default makes that mean "production length." The new header comment says that kept long, an answer wait costs a passing test nothing, so the loss is acceptable. I should still check that no test expects those probes to time out quickly without pinning them. A test like that would get slower.

For edge cases, the max() value must not overflow, and it doesn't: qMin(floor, base) brings it down to the default before qMax. A default of 0 still returns 0 early. Overrides still win because they are checked before scaling. A floor of -1 sits below any scaled value, so with no floor the key scales normally, and the 1 ms minimum still applies. The old comment said resetOverrides() keeps floors. The global floor is untouched by resetOverrides(), so that behaviour holds.

Elsewhere, every key that was in the registry list has to be redeclared with DAQ_TIMING_ANSWER in its own area header. That covers the comm, field, Fluke, register probe, K60 probe and database ones. I'll search for any other setFloor caller. The registry can then drop the three timing includes and include <limits>. The header comments get updated: the top describes answer waits, ms() describes the new floor rule, and the Slot comment names both macros.

The existing scale test loses its floor checks, apart from the override and reset part. A new test should pin down several behaviours. With the floor off, DatabaseBusyTimeout scales to default/100. With a floor of 500 it holds at 500 while the non-answer SplashWait still scales. A floor of four times the default caps at the default. An override of 3 pins past the floor. The test then resets the scale.